When an SFTP session reconnects to a stored site, the user is asked about the server's host key a second time, even though they accepted it at the first log-in. A key accepted once should count as known for later reconnects, so reconnecting works without another prompt.

The test entersTheSitesInitialFolderAgainOnReconnect already checks that the reconnect stays on SFTP, re-enters the stored folder, logs the host-key notice, and never sends USER. The fixture keeps a count of host-key questions in f.asked, but the test never checks it, so a repeated prompt on reconnect goes unnoticed. The likely cause is that the session checks the host key without remembering the user's acceptance, or loses that acceptance when it reconnects. It should record the accepted key for that host and consult the record before asking. That fix belongs in the session or host-key code, which I still need to find.

The test should assert that the fixture was asked exactly once across the first log-in and the reconnect. Asserting exactly once rules out both a repeated prompt and a skipped first prompt. I also update the comment above the test so it says the reconnect does not ask about the known key again.